When another local process opens as many connections as the running instance will serve and leaves them idle, a second launch can no longer hand its document over. Its connection is closed at once for being over the cap, and the send gives up on the first failure. The idle connections are only cleared when their deadline passes, so the document is lost. A real hand-over should get through ahead of connections that sit doing nothing. The sender should keep trying for a while when it is turned away. A document that still does not arrive should be named to the user.

Today `takeConnection` checks `openConnections() > MaxConnections` after the new connection is already counted. If the cap is exceeded, it drops the newcomer straight away. That protects the descriptor count, but it favours whoever arrived first. A client that connects and never writes keeps its place until the `deadlineMs_` timer set in `serve` fires. On the sending side, `send` connects once, writes once and waits for the one-byte answer. A dropped connection ends without `kTaken`, so the caller gets false and the second launch has nothing to show for it.

I want the receiver to make room instead of turning the newcomer away. For that it has to know the order in which it began serving connections. I'll keep a list of `QPointer<QLocalSocket>` that `serve` appends to. Any entry that has been deleted, or is no longer in a served state, is pruned before use. When over the cap, the oldest entry that is still plainly `ConnectedState` is dropped and the newcomer is served. An entry in any other state has most likely already delivered its message and is just finishing its answer, so I skip it rather than cut a genuine sender mid-reply. If nothing qualifies, the newcomer is dropped as before. Raising the cap or shortening the deadline would not help: a flood can fill any cap, and a short deadline would hurt slow real senders.

Evicting the oldest means a sender can itself be evicted by whatever connects after it. A local process that keeps reconnecting can do that repeatedly. So the sender has to retry, but only when retrying cannot deliver the documents twice. I'll split one attempt out of `send` and give it three outcomes. Failed covers `ServerNotFoundError`, meaning nobody is listening, and a connection that stayed served but never answered in time, since that receiver may have taken the message. Refused covers a connection cut before the answer, or a connect that failed for another reason such as a full backlog; nothing was taken then, so another try does no harm. Only the answer byte equal to `kTaken` counts as Taken. `send` gains a `patienceMs` argument and loops on Refused, pausing 100 ms between tries. It stops once another pause would exceed the patience. The size check against `MaxMessageBytes` moves before any connection is made.

The dropped socket's own disconnect and `deleteLater` wiring from `serve` still apply, so the `QPointer` entries go null on their own. Calling the prune at both append and eviction keeps the list from growing. The check that skips the newcomer itself is cheap insurance, because the newcomer is only appended once it is served.

The app side needs a look too. When `send` still returns false with documents in hand, the alert should name those files, not just say an instance is running. The header needs the new member list, the helpers and a default for `patienceMs`, and callers probably keep the default.

For tests, I'll move the raw Unix-socket client out of the socket test into a shared helper so a two-process test can use it. One test fills a receiver with a sixty-second deadline with idle raw clients up to `MaxConnections`. It then checks that a real send succeeds and `documentsArrived` fires once, which only eviction can explain. A two-process test holds every slot idle, reconnects whenever one is cut, and checks that the second launch exits without an alert and the first prints OPENED for the document. The existing failure test should assert that the unreached document is named.